When a remembered ROM path turns out to be a FIFO or a folder, the launcher shows the reason on its game panel and refuses PLAY, but stderr gives no dependable account of it. Nothing guarantees one clear line naming the path and the reason, and nothing stops the same path from being reported twice. With `skip_launcher` on and `rom-VXM.cfg` naming a FIFO, the game should decline to start it, open the launcher, and report the path exactly once, from the game and not again from the launcher. The FIFO itself must stay untouched. Logs should give one clear account of each refusal.

The existing launcher handover test already sets up a remembered ROM that is absent, a FIFO or a directory. It checks that the program exits with status 0 and that no `[VIDEO] window` line appears. It also checks that `rom.cfg` still holds the path, that the game panel differs from the "no ROM" look, and that clicking PLAY leaves the page unchanged. It says nothing about stderr beyond the absence of `[VIDEO] window`. A refusal could therefore be silent on the console, worded differently from the other readers, or printed by several layers, and the test would still pass. The other readers are moving to one wording, "it is a FIFO, not a regular file; not read" and "it is a directory, not a regular file; not read", and the smoke test now counts messages instead of merely finding them. The launcher should be held to the same standard.

For the FIFO and directory cases, I want the launcher's line to match exactly: "launcher: could not read <path>: it is <kind>, not a regular file; not read", ending in a newline, and it should appear once. I also want the path itself to occur only once anywhere in stderr. That second count is what catches a duplicate report in a different form, for example a generic "could not open" from another layer. The absent-file case is left out of this check. A missing remembered ROM is a different situation, and I don't want to fix its wording here.

The second scenario is the game's own remembered ROM, `rom-VXM.cfg`, with `skip_launcher = 1` in `settings.ini` and the widescreen mod disabled to keep the run plain. If that file names a FIFO, the game must not open it for reading, since that would block, and it must not start a video window. It should fall back to the launcher, which the script "wait:3;quit" then closes. The game's reader is the one that refuses, so its line "[config] remembered ROM <path>: it is a FIFO, not a regular file; not read" is the single account. The launcher probably inherits the same path afterwards. If it checks the path again, it must not print a second line, and counting occurrences of the path pins that down. I also check with `lstat` that the path is still a FIFO afterwards, so that nothing replaces, truncates or unlinks it while handling the refusal.

I need a way to count substrings. A small `count_of` next to `have_xvfb` does the job. The smoke test grows its own copy of the same helper. Moving it into a shared support header would be tidier, but each test file currently carries its own small helpers, so a local copy keeps this file self-contained. A lookup that only asks whether the text contains the string is exactly what lets duplicates through, so it is not enough.

On the production side, the launcher's refusal path and the game's remembered-ROM reader both need a look. Each must emit exactly these lines through the shared reason wording, and the launcher must stay quiet about a path the game has already reported. I also still need to confirm that the launcher never waits on the FIFO when the game hands it over.

The tests need `<sys/stat.h>` for `lstat` and `S_ISFIFO`. `mkfifo` is probably already available through the existing includes, since the current test creates FIFOs. Both tests skip without `xvfb-run`, as the others in this file do.